The JSON window description works out the name of the focused control with its own rules: an option of an array group becomes "name(index)", anything else becomes the qualified name. Other parts of the program also need that focus name. They should all produce the same string, so that output from the different parts can be compared.

Right now windowObject reads form.focus() and writes null when the id is negative. For an option in an Options array it quotes the definition's name followed by the option index in parentheses. For anything else it quotes form.qualifiedName. A shared helper, focusName in framework/steps.h, probably already covers this or is about to. I want one definition that both the JSON writer and the step code use, because a second copy of these rules will drift from this one. The helper gives back an empty string when nothing has focus, and I turn that into JSON null here.

The edge case to watch is whether an empty string can ever be a real focus name. I assume a control with a qualified name never has an empty one, but I still need to check that. I also have to include framework/steps.h here. A test should pin three cases to their exact current output: no focus gives null, an option in an array gives "name(n)", and a plain control gives its qualified name.